The `\export` command registration in the list-commands file wraps its `RunMemoListCommand` call across two lines, although it fits within the project's line-length limit. This breaks from the formatter's expected output and adds noise to future diffs. The call should be reformatted as the formatter would lay it out.

Inside `RegisterListCommands`, the `export` command's lambda calls `RunMemoListCommand` with the session's document, its message box, and an inner lambda that invokes `dlg.OnExport()`. Right now the call is split, with the inner lambda continued on an indented second line. Joined into one line, it probably fits the configured column limit, so a formatter run would likely collapse it. Leaving it split means the next person to run the formatter gets an unrelated whitespace hunk mixed into their change.

I'll put the whole call on a single line and keep the arguments and lambda body exactly as they are, so the behaviour doesn't change at all. The command keeps returning true after the call. I won't touch the neighbouring `memos` and `names` registrations, because they already look the way the formatter wants. The only check I need is that a formatting pass afterwards leaves this line alone. No behavioural test applies.